The chat output window is the only place that can wrap text to a pixel width, and that logic is private to it. Other parts of the interface now need to show multi-line text, such as messages with their own line breaks, wrapped to a box. They also need to draw text straight onto the renderer, blended over what is already there. Text written onto key-coloured pictures gets a coloured fringe around its smoothed edges. Wrapping should be shared, should respect LF and CR LF breaks, and should behave exactly as it does in the chat window today.

Today the chat output window keeps three helpers in an anonymous namespace. TextWidth asks SDL_ttf for the UTF-8 width. LetterEnds lists the byte offsets where each UTF-8 letter ends, skipping continuation bytes. FirstLineLength uses a binary search over those offsets to find the longest run of whole letters that fits. It then prefers to break after the last space at or just past that point, but only when the word following the space fits on a line of its own. AddWrappedLines loops over FirstLineLength for each logical line. Every text-drawing helper in the shared UI utilities writes into an SDL_Surface. That is fine for skin pictures, but blending anti-aliased glyph edges against a magenta key leaves a fringe.

I want one wrapping rule across the program, so I am moving these helpers into the shared UI utilities rather than copying them. The chat window keeps its own loop, because it stores offsets into its text buffer rather than strings. It just calls ui::FirstLineLength and includes the shared header. The moved code stays the same except for one thing: TextWidth now also returns 0 for a null font, since the public version can be handed one. The header's comments carry the guarantee that FirstLineLength never returns 0 for non-empty text. A letter wider than the line still takes a line: low starts at 0, so ends[0] is always taken. When the text is a single letter, high is 0 and the loop never runs. The new std::min call needs <algorithm>.

On top of that I am adding WrapText for callers that just want strings. It splits at each '\n' and drops a trailing '\r' from each piece. Each piece then goes through FirstLineLength in a do-while, so an empty logical line still yields an empty string. That keeps blank lines, and a trailing newline gives a final empty line, which I think is the honest reading of the text. A space at a break stays at the end of the line before it, as in the chat window. With a null font every width measures 0, so each logical line comes back whole when the width is not negative.

For drawing, RenderText and RenderOutlinedText share a small helper. It renders blended UTF-8 into a surface, turns it into a texture with blend mode on, and reports its size. For empty text, no renderer or no font it gives back nothing, and the callers then draw nothing. The outlined version builds the outline texture once and copies it at the four one-pixel offsets, then draws the plain text on top. Textures are built on each call. Caching, if it matters, is probably better left to callers, the way the chat window already caches its line textures.

Alongside this, the font library gains a role so that small print can come from a different preferred family, and the chat window asks for that role. The header also gains a FontSource alias for code that needs fonts without holding the whole library. Both are separate from the wrapping logic here, but they land together.

Tests should pin down a few things. WrapText should split CR LF and LF alike and keep empty lines, including a final one. A long word wider than the width should break between letters and never inside a multi-byte Hangul character. A sentence should break after a space and not mid-word when the next word fits. A single letter wider than the width should still produce a line. A null font should return the logical lines unchanged. The chat window's wrapping should come out the same as before for the same font.